`users list` does nothing today: the command exists but fails with "not implemented". It should list an app's users in tables grouped by provider, showing whether each one is enabled and when it last authenticated. With --pending it should list the app's pending registrations instead. Without this, users cannot inspect an app's user base from the CLI.

Right now the `users list` handler just returns ErrNotImplemented. Its inputs are a bare struct built from ProjectInputs and MultiUserInputs, and the command does no input resolution. I'm switching ListInputs to AppUsersInputs and having the command implement cli::CommandInputs with Inputs() returning it, matching `users disable` and the accesslist, logs and secrets commands. That way the framework resolves project and app before Handler runs. Handler calls ResolveUsersApp. If Pending is set, it branches to a pending listing built from FindPendingUsers, with the status taken from Confirmed. Otherwise it copies the filter with Pending cleared and calls FindUsers, then renders with ProviderTables, newest first, adding Enabled and Last Authenticated columns. Empty results print a plain message instead of an empty table.

The timestamp formatting is the subtle part, so I'm exposing LastAuthenticated in the header where tests can reach it. Zero means the user never authenticated and gives "n/a". A gmtime_r failure also falls back to "n/a". Any other value is formatted as "2006-01-02 15:04:05 +0000 UTC" in UTC. A test should pin down the 0 case, one known timestamp with zero-padded fields, and the exact " +0000 UTC" suffix.